The AVX2 area resampler (bilinear and bicubic) always works in double, one four-lane pixel per 256-bit vector. Many everyday ratios, such as whole or dyadic scales like ×2 or ×4, give weights and sums that float would hold exactly. For these the engine does twice the work it needs to. I want those cases to run faster, with two pixels per vector. The output must stay byte-for-byte identical to the scalar walk for every sample format, width and ratio. Ratios that cannot be exact in float must keep the current double behaviour.

At present `ToPixels` spreads a row of 8- or 16-bit samples into pixels of four doubles. It puts pixel 0 repeated in front and the last pixel twice after, and it stores them with `_mm256_storeu_pd`. `RowH` and the double `AccumulateTo` then each process one pixel per `__m256d`. The `Compact` kinds keep horizontal values as floats, but the arithmetic stays in double. For these values double is not needed to get exact results. It is needed only so that no rounding differs from the scalar walk. When every product and partial sum is a multiple of a small power of two and below 2^24 at that scale, float gives the same results. A `__m256` then carries two pixels.

I do not want float used everywhere, because any inexact step would change bytes. The caller decides instead: it checks the bounds and fraction bits of the weights, the piece lengths and the inverse area. It then sets `T.Single` and fills float tables `WX[4]` and `PWX`, four lanes per piece. In this file I only branch on `T.Single`. The double path stays as it is, and the float path sits beside it as `RowHF` and `AccumulateF`. These mirror the same kinds (sample, linear, cubic, cubic rounded; samples, identity, linear, cubic). They keep the same order of operations: cubic values are clamped to [0, Max], and rounded for `ahCubicRounded`. Each piece adds `v*PW*ph`. The finish multiplies by `Inv`, rounds to nearest, clamps, and converts to int32. The existing `Put` then writes four pixels at a time.

Pixel building becomes a template over the element type. An overloaded `Store4` writes either four doubles or four floats from the widened bytes. The padding copies use `memcpy` sized by the element, so the same code fills (Sw + 3) × 4 floats or doubles in the same buffer. The scalar tail zero-initialises its four lanes, so the spare lanes stay finite in both widths. `IEAreaPixels8_AVX2` and `IEAreaPixels16_AVX2` gain a `Single` flag. The header and the callers must change with them. I reuse the double `Acc` and the horizontal buffers by reinterpreting them as float. The float data needs at most as many bytes, so the existing sizes should do. This is worth confirming where they are allocated.

The edge cases are mostly about widths. `RowHF` steps j by 2 up to `Dwp` and reads `X[i+1]`. `AccumulateF` handles four destination pixels per step, as two pairs, and reads and writes 16 floats of `Acc`. So `Dwp` must cover Dw rounded up to four. That is probably already true, since the double engine moves four pixels of a channel together, but I need to check it for odd widths. The output tail goes through `std::min(4, Dw - j0)`. For `avSamples` the source index is `X[i] + 1`, which skips the leading pad pixel, as in the double path. The conversion `_mm256_cvtps_epi32` is safe because the value is already rounded and clamped to Max, which is at most 65535.

In single mode the compact/non-compact split no longer matters. Every horizontal row is float, so the `Compact` argument goes unused on that path. The accumulate dispatch picks `AccumulateFTo<Kind>`, which chooses void, uint8 or uint16 output from `Out`, and calls it right away.

The tests should add ratios that take the float path: ×4 dyadic, ×2 across with a quarter down, the same turned, and ×2 across with the height kept. They should run across all four pixel formats and compare bytes against the scalar walk, as the existing cases do. They need odd widths as well, so the pair and tail handling is exercised.